When the program closes while an operation is still running, some of those operations fail or abort and leave a device short of what the technician meant. Examples are a parameter set only partly written, a comment cut off in the device, a calibration switch-back that did not get through, or a Program stopped part way. The program still ends with exit code zero. Any script or operator looking at the exit code should be able to tell that work was left unfinished.

Today the closing path, begin_closing and closing(), decides nothing on its own, and the handlers under it just return. The exit code comes from program_exit_code and stays zero however those handlers ended. So a write_param_block whose words did not all go out, or a write_comment_block that gave up, shows its box and returns 1, and none of that reaches the exit code. I want a small sticky flag in the forms state, set through a noting call and read back through a query, plus a way for the end to turn it into a non-zero code.

The note counts only while closing is set. By hand the operation's own message already tells the technician, and noting it then would wrongly fail an exit that happens later. reset_forms has to clear the flag along with closing.

The call sites cover the param and comment writers. The calibration release, bulk set and Program abort paths probably need the same call, and so does the exit-code computation. Those still need a look.

A test should pin down that a failed write noted before begin_closing leaves work_left false. One noted after it should leave it true, and reset_forms should clear it.